Two places compute the median grey level of an 8-bit picture with separate hand-written histogram loops: the border clearing in the line crop code and the ink-column search in the other vision file. They differ in small details, so the notion of "the ground level" can drift between them. I want one shared definition of the median grey, used by both, with the results unchanged.

Right now `clearBorders` builds a 256-bin histogram row by row and walks it until the running count doubled reaches the pixel total, capping at 255. It then treats pixels darker than half that median as writing. `inkColumns` does the same job with its own `counts` array, indexes pixels with `at<uint8_t>`, and stops its walk on a slightly different `size_t` condition with no explicit 255 cap. Both should pick the first level whose cumulative count reaches half the pixels. I'd rather have that rule in one place than check two loops for agreement. I'll keep the `clearBorders` form, since its 255 bound makes the walk obviously stay inside the array.

The helper has to be visible from the other file, so it can't sit inside the anonymous namespace. I'll close the namespace around it, reopen it afterwards, and declare it in line_crop.h with a short comment saying it is the ground of a line crop, whatever colour the writing is. The other file then includes that header and replaces its loop with one call. While I'm in that file I'll also fix the stray over-indented `tiles.push_back` in `smallTextTiles`. A test should pin down a few cases: a uniform image returns its own level, a mostly-white crop with dark strokes returns the light ground, an even two-level split returns the lower level, and an all-255 image returns 255. It's also worth checking that both callers behave as before on an existing crop.